`append_record` runs inside hot loops, but it builds each record piece by piece: a character here, a field there, so the string can grow several times per call. Records should be appended faster, with output byte-for-byte identical to today's.

Right now `append_record` emits a comma before every field except the first, then a quote, the field, and another quote. Each of those is a separate `+=` or `append` on `line`, and each one checks capacity and may reallocate. Since the exact output length is known up front, I can compute it first: two quotes per field, one fewer comma than fields, plus the field lengths. Then I resize `line` once and write through a raw pointer with `memcpy`. Calling `reserve` and keeping the appends would avoid most reallocations, but every append would still pay its bookkeeping. A single resize followed by plain copies does the least work.

There are a few edge cases. An empty list has to append nothing, as it does today, so I return early; otherwise `3 * size - 1` would underflow. An empty field may carry a null `data()`, so I skip the `memcpy` for it. For the comma test I compare `out` against the start of the new region instead of keeping a flag. That works because every field writes at least its two quotes, so the pointer has always moved after the first field. Fields are still written unescaped, exactly as before.

Tests should check that the output matches the old behaviour when `line` already has content, with an empty list, with one field, and with empty fields in the first, middle and last positions.